The same Windows-1252 text conversion is written out separately in several places: the INI reader and writer, the error log writer in the database layer, and the app's saved-connections and queries code. The copies disagree. The INI copy keeps the five bytes Windows leaves undefined intact through a read and a write. The log copy turns them into "?". One copy counts characters outside the basic plane differently from another. All of these files are shared with the suite's other programs, so they must encode text the same way. There should be a single conversion that every one of them uses.

The INI code now carries its own table, kHigh, for bytes 0x80..0x9F. Around it sit decode1252, encodeChar and encode1252. Decoding maps each byte to one QChar, and the 32 bytes in that range go through the table. Encoding walks the string by code point via toUcs4. It passes through anything below 0x80 or in 0xA0..0xFF, searches the table for the rest, and falls back to '?'. The table maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the code point with the same value, so they round-trip. storedName depends on that. It encodes and then decodes a trimmed name so the lookup sees exactly what a write would store.

The log writer in the database layer has a second copy. There the undefined slots are zero and are skipped, so U+0081 and its siblings become '?'. It also walks QChar by QChar, so a character outside the basic plane becomes two '?' bytes instead of one. The app code has a third pair, aWindows1252 and deWindows1252, behind its own header. So three files that are all meant to match the suite's other programs can produce different bytes for the same string. The cause is duplication, not a single wrong line.

I could make the log copy agree with the INI one and leave the copies where they are. That fixes today's mismatch but invites the next one. The better fix is one pair of functions in the core platform layer, fromWindows1252 and toWindows1252, included by every caller. The core layer is the right home because the INI code, the database layer and the app code all sit above it already. In the INI file I pull both names in with using declarations inside the anonymous namespace. Then storedName, parseLine, the blank-line check in writeKey and the three write paths only change their call names, and the logic around them stays the same. The `<array>` include goes away with the table. The log and app callers call core::toWindows1252 and core::fromWindows1252 directly.

The shared behaviour has to be a superset of what the INI code relies on. The undefined bytes must map to their own code points and back, or storedName would start treating names containing them differently, and existing INI files would no longer round-trip byte for byte. Encoding should go by code point, so a supplementary character costs one '?' as the INI comment promises. For the log this is a small visible change: U+0081 now lands as byte 0x81 rather than '?'. I accept that, since the point is agreement with the INI files. Anything else outside the code page still becomes '?'.

I still need to check whether the app's old header has any callers besides the saved-connections and queries code before I delete it. I also need to check that the field-padding in campoFijo still behaves, since it truncates the encoded bytes to a fixed length. With one byte per code point that stays straightforward.

Tests should pin the shared pair directly. Each byte 0x00..0xFF should decode and re-encode to itself, including the five undefined ones. The euro sign should encode to 0x80. Latin-1 letters should pass through unchanged. A character with no mapping should become '?'. A character outside the basic plane should become exactly one '?'. An INI test should write a key whose name contains such characters and read it back by the same name.